When the chart scrolls its X axis, the cached frame is reused, but every X-axis tick label is still laid out and drawn as text on each repaint. This makes scrolling costlier than it should be. The labels should be redrawn cheaply, to exactly the same pixels as a full paint.

ChartFrameCache keeps a picture of the chart's frame and redraws only the moving parts over it when the target is an exact 32-bit image. Those moving parts are the X grid lines, traces, ticks, labels and cursor. The X labels still go through drawText for every tick on every paint. Many tick values recur from one scroll step to the next, so I want the cache to hold one more member, a TickLabelPictures, and pass it to PaintChartMovingParts. Its pictures are only valid against a given frame. So I clear them whenever the layout is redone and whenever the frame image is repainted.

I am not caching the whole axis band. The labels slide with the data, so a band picture would go stale on every step. Per-label pictures keep the same pixels. The fallback path, a non-image device or a scaled painter, passes no pictures and draws text as before. A test should compare the layered paint, with labels taken from pictures, against PaintChart's pixels across several scroll steps, and again after a style change.